The wallet reads token accounts and mints more loosely than the token programs do. A Token-2022 multisig that happens to carry an account or mint marker, an uninitialized account, or a longer-than-standard account under the original token program can all be taken as real accounts or mints. Frozen accounts are not told apart from active ones. Separately, a new associated account for a mint with the confidential transfer fee extension is sized larger than Token-2022 itself would make it. Reading and sizing should match the programs exactly, so that holdings, checks and account creation agree with what happens on chain.

Today read_token_account accepts anything owned by either token program that is at least a token account's length, and rejects it only if there are bytes past the base layout and the kind marker at byte 165 is not 2. That lets a 182-byte account under the original token program through, even though that program only reads exactly 165 bytes. It also lets a 355-byte Token-2022 multisig through if byte 165 happens to be 2. The state byte at 108 is never looked at, so an uninitialized account reads as a live one, and a frozen one reads the same as an active one. is_mint has the same gap for the multisig size: a Token-2022 account longer than the base layout with byte 165 set to 1 counts as a mint.

I want the readers to follow the programs' own rules. A token account is exactly 165 bytes under either program, or, under Token-2022 only, longer, not of the multisig length, and marked 2 at byte 165. Its state byte must be 1 or 2. I'll add a frozen flag to TokenAccountFields, set when the state is 2, so callers can tell a frozen account from an active one. A mint is exactly 82 bytes, or, under Token-2022 only, longer than the base layout, not of the multisig length, zero-padded from 82 up to 165, and marked 1. I considered keeping the "at least 165" check and only adding a multisig exclusion. That would still accept long accounts under the original program, so I'd rather state the valid sizes directly.

The sizing problem is in account_extension_for. It gives extension 16, the confidential transfer fee, 64 bytes on the account. But an account only gets that encrypted withheld amount once it is configured for confidential transfers, not when it is created. So extension 16 belongs with the mint-only cases, like confidential transfers (4). Transfer fee (1) keeps its 8 bytes.

For the sizing test I don't want to hand-compute expected lengths. The peer can already be controlled, so I'll ask it, through programAccountSize, to create a mint with given extensions and report what the token program's GetAccountDataSize returns. Then I compare that to associated_account_size on the mint as fetched over RPC. The cases are transfer fee alone, confidential transfers alone, the confidential transfer fee alone, and all three together. The confidential transfer fee case and the all-three case are the ones that fail today.

For the readers, a plain unit test over hand-built images is enough. Each image has the owner at bytes 32–64, byte 45 set to 1, the state at 108, and, when longer than 165 bytes, the kind at 165. The cases cover these:
- an initialized account, and a frozen one, which must also report frozen;
- an uninitialized account, and a state byte of 3;
- a 182-byte account under the original program, rejected, and the same shape under Token-2022, accepted;
- a 355-byte Token-2022 image marked as an account, and one marked as a mint, neither accepted;
- a 170-byte Token-2022 mint with state 0, so the padding stays zero.

For the mint case I zero bytes 32–64, clearing the owner bytes that every image carries. Every image is also checked against read_mint_authorities, which probably relies on is_mint, so only the real mint should pass.

Callers that filter holdings or check swaps now see fewer accounts. The code that counts a wallet's holdings still needs a look, to see whether frozen accounts should be treated differently there.